Directory listings show each file's modification time in the server's local time. Nothing yet checks that this holds when the zone's UTC offset changes. Files modified just before and just after a daylight-saving switch must each show the wall-clock time in force at that instant. This includes the autumn hour whose local times repeat, zones whose offset moves by half an hour, and zones whose clock counts leap seconds. A listing that applies one offset to a whole page, or does its own offset arithmetic, would show times an hour, half an hour or some seconds off. Users would then see misleading timestamps twice a year.

The listing test fixture can already build files with a chosen size and modification time through `MakeFile`. It can fetch a page with `Page`, sorted by a column, and it has a `LocalTime` helper that gives the expected text for an instant. The existing size-column test finds a file's line by its `<A HREF="...">` anchor and compares the end of that line. I can reuse that pattern. I don't yet know for sure how the listing turns `modified` into text. It probably goes through the C runtime's local-time conversion per file, but a single offset per page would pass every test that only uses one moment, so this needs pinning down.

I'll add a test that runs the same checks under several zones. Two CET/CEST rule strings cover the spring jump (1616893200) and the autumn fallback (1635642000). A `<+1030>-10:30<+11>-11` rule covers a half-hour change at 1633188600, which is off the UTC hour. `right/Europe/Berlin` puts a leap-second-counting zone at the spring instant. Around each change I place nine files at offsets of -3599, 3599, -1800, 1799, 0, -1, 1, -61 and 59 seconds. That gives a time within the hour on each side, the exact instant, and its neighbours. The file sizes are the indices 0 to 8, so sorting by "size" fixes the order, and each line's tail must equal the local time, six spaces, the size and two spaces. In the autumn case, -1800 and 1799 fall in the repeated hour. Comparing against `LocalTime` of the exact instant keeps the two sides apart.

To switch zones safely I need a scoped helper in a shared test header, `ScopedEnvironment.h`, offering `testsupport::ScopedTimeZone`. It should set `TZ`, re-run the runtime's zone setup, and restore the previous value on exit, so that later tests keep their zone. That is probably why `<cstdlib>` comes in too. Between zones I remove the `tz` folder so each page lists only that zone's nine files.

What the test must pin down is that every file's time is converted with the offset valid at its own instant. That holds through the gap, the overlap, sub-hour shifts, and leap-second zones, where plain UTC arithmetic would be off by the accumulated leap seconds. Each failure message names the zone description and the file name, so a miss points straight at the side of the change that went wrong.